The code index gets slow as more input files are merged. Every rebuild re-sorts every record indexed so far, even though only the records from the newest file are new, so the total cost keeps growing with each file. Each comparison, in sorting and in lookup, also follows a pointer into the record to read its code. I want rebuilds to cost roughly in proportion to what was appended, and lookups to touch records less often. Results must not change: exact unsigned-byte ordering, codes containing NUL bytes, and duplicate codes must all behave as they do now.

Right now `rebuild` throws the index away and starts over. It walks the whole `AppendList` once to count, reserves that many pointers, walks it again to fill them in, then sorts the full vector with a `std::string_view` comparison. `find` runs `std::lower_bound` over those pointers and compares `record->code` with the key. So a rebuild after every input file costs about N log N over everything seen so far, and every comparison is a pointer dereference plus a string compare, which is hard on the cache.

I fix both problems separately. For the comparisons, each index entry carries the first eight bytes of its code packed big-endian into a `uint64_t`, padded with zeros. Big-endian packing with each byte cast to `uint8_t` orders the same way as the unsigned byte comparison `std::string_view` already does. If the prefixes differ, that alone decides the order. If they are equal, I fall back to the full code. The fallback is still needed in more cases than it seems. "ABC" and "ABC\0" get the same padded prefix, and so do all codes longer than eight bytes that start with the same eight. A shorter code padded with zeros never compares above a longer code it is a prefix of, so the two-stage order stays consistent. `find` uses the same rule and then checks both the prefix and the full code for equality.

For rebuild cost, I remember the record that was the list's tail at the last rebuild. Next time I start from its `next`, or from `records.head()` on the first rebuild. I collect only those new records, sort them, and `std::merge` them into a freshly reserved vector with the existing entries. That keeps one array of exactly the new count. I considered appending to `index` and calling `std::inplace_merge`, but it may allocate a buffer anyway, and a separate merged vector is simpler to reason about. Records appended after a rebuild still stay invisible to `find` until the next one, which the tables rely on.

All of this depends on the list only ever growing and on its records staying put, which matches the stated REQUIRES. I still need to check that `AppendList` exposes `head()` and that records have a `next` pointer. The old public `index` member becomes private, so I need to find anything outside the class that reads it. `indexedCount` stays public and is now set from the merged size. The comment on the class and on `rebuild` needs updating to describe the prefix and the merge.

The test should add codes over several rebuilds and, after each one, find every code indexed so far. It should include codes that share their first eight bytes ("ABCDEFGH", "ABCDEFGH1", "ABCDEFGH10"), codes ending in NUL, the empty code, short prefixes, and all-0xFF bytes. It should also confirm that near-misses such as "ABCDEFG", "ABCDEFGH0" and "\xFF" are not found, and that the final indexed count is twelve.